Opening an LZH archive in the player only gives an "unknown file" message, and adding a folder silently skips any .lzh files inside it. Many old MIDI collections are distributed as LZH packs, so users have to unpack them by hand first. Opening an archive, or a folder that holds archives, should add every song inside it as its own playlist entry. Each entry should be read for its title, should pick up its WRD script when one sits beside it in the archive, and should be reported by name when it cannot be read.

Right now `openName` recognises the "lzh" extension and then gives up, reporting `kErrUnknownFile` under a comment saying archives cannot be read yet. `addFolder` skips every directory entry that fails `isSongName`, so archives in a folder never get considered. `addEntry` builds a `MIDIFile` from a plain path, asks the `EntryReader` to read it, and on failure reports the file column together with the generic error message. `MIDIFile` already carries an `archiveMember` field, and the reader side can already handle a song that lives inside an archive. What is missing is the list-opening code that enumerates an archive's members and turns each one into an entry.

To enumerate them I need the reader to expose an archive's members. I'm adding `archiveMembers` to `EntryReader` with a default implementation that returns nothing, so fakes and readers that can't open archives keep working unchanged. Once an archive is added, the messages improve too. A member can be refused, for instance because its path leaves the extraction folder, and the plain error code for that says too little. So the reader also gets `lastProblem`, which defaults to empty. When it is empty I fall back to `protocol::errorMessage`.

The read-then-append part of `addEntry` is exactly what each archive member needs, so I'm pulling it out into `readAndAppend`, which both callers will use. I'm also factoring the extension test into `isArchiveName` so `openName` and `addFolder` share it. The new `addArchive` shows the archive as a source in the progress dialog. It builds a probe `MIDIFile` so that `fullPath` resolves the name against `list.baseFolder` exactly as it does for songs, and then walks the members. Each member is filtered with `isSongName(member, false)` because wave files are never taken from archives, whatever `waveEnabled` says. Each one is shown in progress as "name [member]" and gets `fileName` set to the archive, `archiveMember` set to the member, and the module from the options.

The WRD state is worked out from the member list itself, using `hasScriptMember`: 2 when a script sits beside the member, otherwise 1. That has to mean the same folder inside the archive, so a "B.WRD" at the root must not count for "SUB/B.RCP". I'm setting the state before the read, so the reader must keep its hands off it for archive members. Probably the real reader already does this, since its tests show stored script state being kept, but the fake reader needs to learn the same rule.

For folders, directories are still skipped first. After that an archive name goes to `addArchive`, and any other song name goes to `addEntry` as before. An archive that can't be listed yields no members and therefore adds nothing and reports nothing. That fits a missing archive library, where every call quietly fails. The header comments for `addFolder` need updating, and `addArchive` needs declaring.

The tests should cover several things. An archive adds only its song members, keeping the archive's fileName, the member name, the module, and the correct wrdState, including the case of a script in a different archive folder. The progress calls should show the source once and then each song with its bracketed member. An unreadable member should be reported as "member: " followed by the reader's own words. Refused and broken members should be reported by name while good members are still added. A folder should expand the archives it contains. The old test that expected archives to be refused has to go.